The `list` subcommand of ekowarta-cli opens the register on its own. It checks the .dbf file itself, prints its own "brak pliku" message and returns 1, and sets the table up by hand. Other subcommands probably repeat the same steps. I want every command to open the register the same way, so that errors and access modes match across the whole CLI.

At the moment runList uses QFile::exists on b.dbfPath() and, if the file is missing, writes "ekowarta-cli list: brak pliku …" to c.err and returns 1. Otherwise it takes b.table(), sets the file name, sets read-only and opens it. This open sequence is the kind of thing each subcommand would copy, and copies drift apart: one might forget read-only, another might word the error differently. So I am moving it into a shared OpenRegister(baza, Access) helper. The helper checks the file exists and throws std::runtime_error when it does not. It sets read-only for Access::Read and exclusive for Access::Write.

After this, list calls OpenRegister(b, Access::Read) and keeps a const reference to the table for reading. The table is no longer a mutable local, so the close at the end goes through b.table().close(). The missing-file case now throws instead of returning 1 with the old message. I still need to check that the CLI's top-level handler catches that exception, prints it, and exits non-zero. A test should cover list against a missing register, and list against the sample file producing the header and rows.